The editor now opens style sheets and scripts of their own files. The HTML check still hands them to Tidy, which reports nonsense for a page that is not HTML. For such files the check should refuse plainly, in Czech, and say whether the file is CSS or a script.

HtmlCheckWindow::check shows and raises the window, then passes the editor's document text to run_->start, whatever the file is. Elsewhere the highlighter now learns the page's language from its file name, through pageLanguage on the page record's file. It makes sense for the check to ask the same function here, rather than test the suffix again itself, so that both places agree on which files are CSS or scripts. If the language is not Html, I call showFailure with a message that names the kind of file and return before the run starts. The window is shown first, so the user sees why nothing is checked.

This needs the pagerecord and codesyntax headers included. A page with no file name probably comes out as HTML, which keeps the old behaviour for unsaved pages, but I still need to confirm what pageLanguage gives for an empty name. A test should open a .css file, trigger the check, and find the failure text with no Tidy run. It should also check that an .html page still goes through.